Credential extraction from a stored URL fails when the URL uses a scheme that curl does not recognise, such as a custom "rivo://" one. It logs a parse failure and returns nothing. The username and password should be pulled out of such URLs the same way they are for http.

extractCredentialsFromURL hands the whole string to curl_url_set with CURLUPART_URL and flags set to 0. By default libcurl's URL parser rejects schemes it has no built-in support for. A URL like "rivo://a%20b:%C3%BC@h/" is well formed, but it hits the error branch, logs "Failed to parse URL for credential extraction" and yields empty credentials. The fix is to pass CURLU_NON_SUPPORT_SCHEME so the parser accepts any syntactically valid scheme. I prefer that to pre-checking or rewriting the scheme myself. Everything else stays as it is: URL decoding of the user and password, and the unlogged-password error path.

Genuinely malformed text like "not a url" should still fail with the same debug message. The test table should gain a custom-scheme row whose user part is percent-encoded ASCII and whose password part is percent-encoded UTF-8. It should expect "a b" and "ü" to come out decoded, the URL to be left as given, and nothing to be logged.